Several GUI tests repeat the same steps to check that a desktop run writes exactly what kovanta-batch writes: run the batch tool with the default frame, quality 90 and blur B, count the files, and compare the two folders. The duplication should go, so this check reads and behaves the same everywhere.

Today the test that walks one photo to the last builds a batch output path under the fixture's temp dir. It calls runKovantaBatch with quality 90, blur B and the frame001.ini frame on the session's photo folder, then compares folderFiles of both folders. The whole-folder run test and the preview resize test spell out the same lines. The resize test adds a title option, and the tests differ in the expected count and in whether the count mismatch is ASSERT or EXPECT. This is copy-paste drift.

I'll move the check onto GuiFixture, since it needs dir and exeFolder. It takes the photo folder, the desktop output, the expected count and an optional extra options string. A free function would need those passed in too. One small behaviour shift: in this test the count check becomes an ASSERT, which stops the helper before the folder comparison rather than failing softly. With empty options the command gets an extra space, which the shell ignores.